When a view's rows are split into two children, a child that receives none of the rows can still lose its "whole weights" status. This happens only because the parent view holds fractional weights. Adding the same rows one at a time with addRow would leave that child untouched, so the two paths disagree on whether the child's sums are exact. Splitting should leave each child in exactly the state that row-by-row addition gives, including when every row goes to one side. The test should cover empty children and whole-weight data, which it does not today.

splitRows distributes the rows of this view between `first` and `second` according to the `sides` marks, with `secondCount` rows going to `second`. It then merges the class sums through addSums, passing an exactness flag that needs this view and the receiving child to both have exact sums. Finally it updates each child's `wholeWeights` to its old value ANDed with this view's `wholeWeights`. That last step is unconditional. If this view carries any fractional weight, both children lose their whole-weights flag, even a child that received no rows at all.

The reference behaviour the test holds splitRows to is addRow called row by row on the child each mark points to. A child that no mark points to never sees addRow, so its flag stays as it was. Suppose every mark is 0, or every mark is 1, and the parent has fractional weights. Then the untouched child ends up with `wholeWeights` cleared after splitRows but set after the reference path. Probably exactSums() depends on that flag, so later sums on that child would be treated as inexact for no reason. That is a real divergence, not only a cosmetic one.

The fix I want is narrow. A child's new rows are whole when this view's rows are whole, or when the child got no rows. For `first` that second condition is `secondCount == rowList.size()`, and for `second` it is `secondCount == 0`. I considered walking the marks and checking the weights actually routed to each side. That would be more precise in theory, but it adds a pass over the rows and still would not match addRow unless addRow does the same per-row check. The count test is cheap, uses what the function already has, and gives exactly the "got none" case that causes the mismatch. I keep the existing AND with the child's own flag so a child that was already fractional stays fractional.

The current test never reaches any of this. Both children are built by `problem.view(side + 1, 0.7f)`, so they already hold rows of weight 0.7 and are fractional before the split. Whatever splitRows does to the flag cannot be seen. The weight sizes include 3e7 and 1e-3, so the parent is always fractional too. It also never compares exactSums(). I want the test to run through a table of cases, each with a label, a weight pattern, a count of rows the children hold beforehand and the weight of those rows. It keeps the three mark patterns: all 0, all 1, and mixed.

The cases I need are these. First, the existing far-apart sizes with children already holding rows. Second, the same sizes with children that hold no prior weight, which is what exposes the bug under the all-to-one-side patterns. Third, whole weights 1, 0, 3, 2, 1 with empty children. Fourth, whole weights with children that already hold whole rows of weight 5. Fifth, whole weights with children holding a fractional 0.3 row, so the flag should stay cleared. A zero weight sits among the whole weights, which checks that zero counts as whole. The children are built with `heldRows + side` rows, so the two sides differ in size.

For each case and pattern the test keeps the existing checks: rows, class weights, total and per-row weights must match the addRow reference. It adds an equality check on exactSums() for both sides and includes the case label in every failure message except the per-row weight check's. I also update the leading comment to say that whole weights may be added in any order, because for those cases matching exactness matters more than matching the order of additions.